The library can already tell whether a field kind is a reference, an array or optional. It cannot tell whether a document must give a field of that kind. The schema tool works this out for itself with its own local rule. I want one public query in the library that answers this by kind, so that the tool, the schema writer and the tests all share a single answer.

The predicates today each test a kind against a 64-bit mask built once by KindsWith from a shape predicate. OneOf returns false for numbers that are not kinds, and it does this with one test and no load. The describe tool has a local IsRequired. It combines IsOptional, which also looks at kFlagOptional, with the reference and array checks. The rule therefore lives in the tool and not in the library. I will add kRequiredKinds from IsRequiredShape and an IsRequiredKind beside the others, using the same mask. That keeps it as cheap as its siblings and out of range in the same way. I prefer this to composing three calls at each site.

The header has to declare the function with PYRM_API. The tool switches to it, though the "compared as given" text for non-optional references and arrays stays the tool's concern. Tests should check, for every row, that IsRequiredKind agrees with IsRequiredShape. They should also check that it equals not-optional, not-reference and not-array. Numbers from kFieldKindCount up, including 63, 64, 65 and 255, must give false.